Kept commands are removed from CommandPending as soon as the switch is "heard" at least HeardAfterMs after them, and any byte from the switch counts. That is no proof the switch actually took them. The wanted behaviour is that a kept command leaves the table only after the switch has answered a probe written after it, and goes again, in order, if no answer comes. A send should count as finished only then. The comparison window tests should check this end to end: progress while sending, stopping mid-send, and the table emptying.

These tests drive the confirmation by hand today. In RefusalsWhileSendingAndLeaving, after cmdStop they use test::waitFor, with 2000 ms, until SendBusy() is false. They check KeptCount() is 0, then advance the clock by CommandQueue::HeardAfterMs, push a raw "\xFF\xB2\x01" from the simulator, and wait until UnheardCount() reaches 0 before checking that CommandPending is empty. Under the new rule a stray byte from the switch proves nothing. The queue writes a probe after the kept commands, and only the switch's answer to that probe lets them go. The simulator probably answers the probe by itself, so the test no longer sends anything. It waits for the send to settle.

That changes what "not busy" means. The batch finishes only when every command is delivered or dropped, so SendBusy() stays true until the probe is answered, and the queue needs clock time to write the probe and pace anything it resends. I switch that wait to runUntil, which presumably keeps the test clock and event loop moving where waitFor probably does not, and give it 5000 ms. Once it passes, KeptCount() and the CommandPending count should both be 0 with no further step. The stop tip still has to match the "已下传…其余…" pattern afterwards.

In DownloadCompareChangeAtTheSwitchCopyBackCompare I wait on the progress bar itself, not on arrivals.size() >= 5. Probes now interleave with the commands, so what the simulator receives probably no longer matches the count the bar shows. The test should pin the bar's own value, with the maximum still plan->commands.size() and the command label still "正在下传：*…".